When trellis writes to standard output and that output never arrives, it still exits 0 and says nothing. This happens when the device is full, when stdout is closed, or when the file size limit is hit. Scripts then trust output that is truncated or missing. Every command that writes to stdout, help included, should exit 1 with a message giving the reason.

Right now runTrellis returns whatever the command returns, and nothing ever checks whether stdout took the bytes. Stdio buffers output, so a failed write usually only shows up at the final flush or close, and by then nobody is looking. I'll add a function that flushes and then closes stdout. It fails if the flush fails, if ferror was already set, or if fclose fails, and it keeps the first errno so the message can read "standard output: No space left on device" and similar. If the command already failed, I keep its status and stay quiet, because it has already given its own reason. Presumably main has to call this after runTrellis, but that still needs a look.

One edge case: stdout may be closed and never written. Then fclose gives EBADF, and that must not count as a failure. That only holds if descriptor 1 really stays closed rather than being reused by a file the command opens. So keepStandardStreamsOpen reopens closed descriptors 0–2 on /dev/null in the wrong direction: output is opened for reading and input for writing. A write to stdout then still fails with EBADF. On Windows that function does nothing. The tests cover /dev/full, >&- and ulimit -f for each command that writes to stdout and for help, and they check the exact stderr text. They also check that commands writing to files still exit 0 with stdout closed.